When rebuilding the comparison table fails partway, the comparison list keeps the recordset from the previous build. Those rows belong to a table that has already been dropped and rolled back. After a failed rebuild the list should hold no rows, and the error should still reach the caller. That way the screen never shows, or tries to read, data that no longer exists.

Today AtualizaGridComparacao calls ConstroiTabelaComparacao when Recriar is set. If that call throws, the exception leaves the routine before anything touches the data control. The existing test shows what a failing insert does: the previous table is dropped, the new one is rolled back, and the table name comes back empty. So the data control still holds the old recordset, which points at a table that is gone. I'll wrap the build in a try/catch that calls SetRecordset({}) on c.dataControl when it is non-null and then rethrows. The caller still sees the platform::Error. Catching and swallowing would hide the failure. Clearing the recordset on every path would add nothing on the success path, which rebinds to FonteComparacao anyway. The null check matters because a context may have no data control, as the early return after the build already allows. The header comment should also say what happens on failure.

In the test I'll reuse AFailingInsertLeavesNoTable. First a call without Recriar binds the recordset, and I assert that it exists. Then I install the authorizer that refuses an insert after a countdown and call the routine again with Recriar true. I expect platform::Error. After removing the authorizer I assert that dtc.Recordset() is empty and that m_tabela is empty.